The tests that check each error code has its own text, and not the text given for an unknown code, are scattered. The signing, save, result-code and reload tests each keep their own partial list of codes. Nothing notices a new code missing from every list. I want one check that covers every code.

This file ends with a separate anonymous namespace holding SigningCodes.EachHasItsOwnText. It takes vl_errstr(-98) as the "unknown" text and expects each signing-related code, from VL_ERR_NOT_SIGNED through VL_ERR_NO_MACHINE_ID, to differ from it. The same pattern appears in other places. SaveOutcome lists the save failures and also sweeps -1 to -99 for distinct texts. ResultCodes lists the general failures and also checks the range, uniqueness, VL_OK's text, that code 0 reads as unknown, and vl_version. The reload test has a single extra line for VL_ERR_REKEYED. Each list is hand-kept, so a code added to the header can slip through all of them.

Rather than extend each list, I am dropping the per-area copies, this one included. The coverage then has to live in one place that walks every defined code. That check still needs a look to confirm it pins down the points the old tests made. Each failure code must sit in -1..-99, be unique, and have non-null text distinct from every other code's text and from the unknown text. VL_OK's text must be distinct too, code 0 must read as unknown, and vl_version must stay checked. It also relies on -98 remaining unused. Removing the namespace block leaves the file ending at the earlier closing of its anonymous namespace.